When the decoder hits a problem in a stream, the only sign is a message printed at the moment it occurs. Nothing records which NAL unit caused it, and a stream from which no picture or parameter set could be decoded ends without saying so. The decode, parse and stats commands cannot list the problems or take them into account in their exit status. I want each problem recorded against the NAL unit it came from and shown in a summary. Those problems should make the commands fail. A new `check` command should report the stream's errors and a verdict.

Today TDecTop reports problems only as they happen. xFatal prints its message and sets m_fatalError, which is all the fatalError() comment promises. Nothing keeps the message or ties it to a position in the stream. The command front-ends judge success only by decodability, by exactness, or by hash mismatches. xCreateSubstitutePicture returns void, so a substitute picture that cannot be made is never seen by the caller.

I'm giving the core a DecodeReport member that both logs and records, reachable through report(). The core can't know where a unit sits in the file, so the owner passes that in with enterNalUnit(location, index) before every decodeNalUnit. StreamDecoder has to count NAL units, and a unit that starts a new picture gets read again after the seek back, so the count only advances when newPicture is false. A finishStream() at the end of the stream records the case where nothing could be decoded, and why. The flags m_anyParameterSet and m_anyPictureDecoded feed that. m_levelWarnedSps keeps the level warning to once per SPS, not once per slice. xCreateSubstitutePicture will return bool so its failure can be recorded.

On the command side, parse, decode and stats print the records to stderr and also fail on statusOf(report). decode records hash mismatches into the report, stats adds an "errors" array to its JSON, and the new check command is registered. Tests should confirm that each record's NAL index matches the unit's real position even when a picture-starting unit is read twice. They should also check that an empty or all-garbage stream yields the end-of-stream record and a nonzero exit, and that a clean stream still exits 0.